When I change the current or voltage range while no acquisition is running, the plots keep showing the old unit and scale until the next run of that kind starts. The same thing happens if I pick a range just as a run is finishing. The run never applies it, and it sits there unapplied. The plots should reflect a newly chosen range right away whenever nothing is running, so the axis always matches what the user selected.

Right now onCurrentRangeChanged and onVoltageRangeChanged only store the new range under rangeMutex. They also set currentRangeChanged or voltageRangeChanged when the prefix differs from the applied one. A running consumer picks these flags up between chunks and updates the axis. With no run going, nobody reads them, so the axis stays stale until a later run of the same kind. I'll add a small GUI-thread helper that calls updateRangeAxis when isRunning() is false, and call it from both handlers once the lock is released. The lock has to be dropped first, because updateRangeAxis probably takes rangeMutex itself to read the pending ranges. This mirrors where runs are started, so the axis update happens in the same place it would for a new run. I'm not forcing it from the consumer thread.

The tricky edge is a range change that arrives while a run is winding down. isRunning() is still true, so the idle path skips it. But the worker may already be past its last chunk check, so it never applies the range either. I'll handle that in the runEnded handler. If isConsuming() is false, I wait() for the thread to actually finish and then call updateRangeAxis, before emitting plotting and holdApplied. Tests should cover three cases. A change while idle updates the axis immediately. A change landing during run shutdown is applied after runEnded. A change whose prefix is unchanged leaves the axis alone.